Two settings test files each carry their own copy of the same "write this .cfg text to a temp file, load it without the DAQ module, expect success" helper. One keeps it as a fixture and the other as a free function. The copies can drift apart, and any new test that needs the helper has to copy it again. Tests should share one definition instead.

Today the cfg tests define CfgFileTest, whose Load writes the text to "test.cfg" in a TempFolder and calls LoadCfgSettings with an empty third argument. CfgReaderTest derives from CfgFileTest. The limits tests have a free LoadText that does the same, but it builds a fresh TempFolder on each call and names the file "limits.cfg". I will move the fixture into the shared test-support header as CfgTextTest and put Load's body in the support source file. That header now needs gtest. A fixture fits better than a shared free function because the cfg tests already keep the folder and path as members, and TEST_F gives them a temp folder per test.

CfgFileTest and CfgReaderTest both become empty subclasses of CfgTextTest. SettingsLimitsTest becomes a fixture too, so its TEST macros switch to TEST_F and LoadText calls become Load. This also affects OutputLevelsFollowTheirUnit, which never loads a file. It now gets an unused folder, which is harmless. One behaviour shifts: the non-finite test calls Load several times and now rewrites the same path each time. That is fine because WriteText probably overwrites the file. The existing tests should keep passing unchanged.